The lyrics strip window currently owns the lyrics fetch and the fetched lines. Because of that, the player has to go through the window to start a fetch, cancel it, clear the lines or read them. The fetch tests also have to build the whole window and a fake host just to check what a reply does. The window should only display lines. Fetching the playing song's lyrics and keeping its lines should belong to the player core, so that both work without the window.

Today `lrcBox` holds an `LrcFetcher fetcher_` and builds it with a callback that asks `host_->CurrentSongTag()`. Through the `LyricsView` interface it offers `DownLrcBegin`, `list1`, `ClearLines` and `CancelFetch`. It also exposes `LrcDown()` and `Fetcher()`. Its constructor turns the fetcher's `Found` into the playing text on `Label1` and the host's song label, and turns `NotFound` into the not-found text. So lyric timing and the player's fetch logic depend on a widget existing. I want the lines to live in a `LyricsModel` that the fetcher fills. The fetcher itself becomes a member of the player core (`c_.lrcFetch`). The view keeps only the label and tooltip setters.

For the window, that means dropping the fetcher member, the four `LyricsView` overrides, the accessors, the constructor wiring and the `lrc_fetcher.h` include. The header comment should also say that the core fetches and picks the line. The label updates move to `Playback`. There, `Found` sets `Label1` when a view exists and sets `Label6` through the core, and `NotFound` sets only `Label1`. That keeps the old rule that the song label changes only when lyrics are found. The "fetching" text that `DownLrcBegin` used to set still needs a home in the core's start-of-song path. I have to check that every caller of `list1`, `DownLrcBegin`, `ClearLines` and `CancelFetch` now goes to the model or fetcher. The fetch tests should drive `LrcFetcher` directly with a model and a tag counter. They should check the lines, the `Found`/`NotFound` outcome, and how often the model reports `Changed` for each reply case.